In the URL correction dialog, the "URL" label sits directly under the name edit field with no space between them, so the two visually touch. The layout should leave a small gap above the "URL" label so it reads as a separate control. The gap should scale with the dialog font like the rest of the dialog-unit-based layout, so it looks right at any font size or DPI.

LayOut in CDlgURLCorection stacks the controls from the top of the client area. Each rectangle begins one pixel below the bottom of the one above it: the name label, then the name edit, then the URL label, then the URL field. Heights come from the unitsHigh lambda. It converts dialog units to pixels with DialogUnitsToPixels and the font metrics, then takes the larger of that value and the control's sizeHint height. Nothing separates the name edit from the URL label, so they touch. I want a gap of a few dialog units, named by a constant of 3, placed only above the URL label.

To get the gap in pixels I reuse unitsHigh. A gap has no widget whose sizeHint could act as a floor, so I change the lambda to accept a null control and in that case return the converted height alone. That keeps every conversion in one place. I don't add a raw pixel offset, because it would not scale with the font. All existing calls still pass a real control, so their results stay the same. The other rectangles don't move, apart from the URL label and everything below it, which shift down by the gap. A test should check that the URL label's top is below the name edit's bottom by more than one pixel, and that the gap grows with a larger font. It should also confirm that the lower controls still fit in the client area.